The fuzz harnesses work out their own limit for the controller's brake command before checking each frame. One uses half of maxBrakeSteps with a floor of 28, and the other loosens the limit before Initialize. The command should never pass notch 7 (28 quarter notches), whatever the settings, files or call order. The check should hold every frame to that single fixed bound.

Right now this harness computes steps as c.maxBrakeSteps / 2 (or 0 when it is not positive) and passes the larger of that and 28 into checkFrame as maxCommand. That lets the check accept a command above 28 whenever the configured staircase steps are large. The other harness does something similar: it allows up to int32 max / 2 before the first Initialize, because B7Dec is 0 then and the pattern's quarter notches are unbounded. Both loosened limits hide the very overshoot the fuzzers should catch. The controller is meant to keep every step and tracking command at or below notch 7 in all cases.

So checkFrame will stop taking a limit and will hold maxCommand fixed at 28. Its comment will say the command is 0..28 and the notch encoding is 0..7 or 11..31. Every caller drops its argument, including the initialized flag and the B7Dec comment in the other harness. There is one catch. If the controller still lets a staircase step go past 28 when maxBrakeSteps is large or before Initialize, these fuzzers will now fail. That is the point, but the clamp in the controller itself probably needs a look. A test should check the bound in frames before Initialize and with large step settings.